The page-side code has the same "read a JavaScript value as a C++ string" steps written out twice. The copy in documentAddress handles document.URL. The copy in the string-property helper that formSubmitted uses handles a form's action and method. Each copy checks that the value is a string, converts it, frees the buffer and drops the reference. Any later fix to this handling would have to be made in both places. I want one shared piece of code to read a value as text. Behaviour must not change: a value that is not a string, or is missing, still reads as empty text.

At present documentAddress takes the JSCValue from readInDocument(state, "document.URL"). It checks that the value is non-null and a string, copies jsc_value_to_string into a std::string, g_frees the buffer, and unrefs the value if there is one. stringProperty does the same steps on the result of jsc_value_object_get_property(object, name). formSubmitted calls it for "action" and "method". The only difference between the two copies is where the JSCValue comes from. Both take ownership of a reference and release it.

So I'll write one helper, textOf. It takes a JSCValue*, consumes it, and returns its text, or an empty string when the value is null or not a string. I'll place it just after readInDocument so documentAddress can use it directly. documentAddress then becomes a one-liner, and formSubmitted passes jsc_value_object_get_property(form, ...) straight into it. I could keep stringProperty as a thin wrapper over textOf, but with only two call sites in formSubmitted a second helper buys little, so I'll drop it.

The ownership contract is the thing to get right. Both sources hand back a value the caller must unref. textOf unrefs even when the value is not a string, and skips the unref only for null, exactly as each copy did. The comment needs to say the value is consumed, so that no caller unrefs it a second time. The other checks are unchanged: hasBody and formSubmitted's scheme and method logic (stripping the fragment, requiring http or https, treating anything other than "post" as GET). Existing tests on the document address and on recorded form submissions should keep passing. A case with a non-string action, which should yield no submission, would pin down the empty-text path.